On the report tab of the case window, paging the report with 下一页 and 上一页 without typing anything still makes the window treat the page as edited. Leaving the tab or closing the window then asks about unsaved changes. This happens whether or not the report was saved first. Paging should count as no edit at all, so moving away or closing just happens with no question asked.

The dirty check compares two snapshots of the page's typed boxes using TypedBoxes::operator==. Today that compares m_values directly, and m_values is an ordered list of name/value entries. Paging raises a different panel, and raising a panel reorders the page's children. The snapshot collects boxes in child order, so the same boxes with the same values come back in a new order. The equality check then fails, and the window thinks something was typed. I make equality order-blind. I first compare sizes, then build a hash of the other side keyed by name and check every entry by name and value. I could instead sort both lists before comparing, but a name lookup is simpler and matches how changedFrom already keys entries by name. Equal sizes plus every name found with an equal value is enough, as long as names are unique within a snapshot. That is probably true, but I still need to confirm it.

The test should run on tab 8 in four cases: report never saved or saved, then either leaving to tab 0 or closing. In the saved case it clicks SSCommand38 and checks that bgbcbz in sgxxzb reads "1". Then it pages forward, back and forward again with a MessageBoxAnswerer that expects no boxes. It then checks that the window closes or that tab 0 becomes current, and that the answerer saw no unexpected dialogs.